When a picture sets its first background, an empty entry goes into the list of spare backgrounds. Because that list only holds a limited number of entries, the empty one can push out a real spare that could otherwise have been reused. Setting the first background should leave the spare list unchanged. While this is being fixed, the canvas and miniature hand-over that the kept-canvas and whole-repaint paths both do by hand should be written once, so the two copies cannot drift apart.

KeepAsSpare always inserts {std::move(Bg), Blank} at the front of SpareBackgrounds, then trims the list to MostSpareBackgrounds. When a picture has no background yet, Bg is empty, so an empty entry sits at the front and, if the list was already full, the oldest real spare is dropped. The fix is an early return when !Bg. I prefer guarding inside KeepAsSpare over checking at each caller, probably SetBackground among them, because the rule is about what counts as a spare, not about who asks. I still need to check that code reading SpareBackgrounds never relied on empty entries being there.

KeepCanvas and RepaintWhole each swap Canvas, Miniature and MiniatureDamage with Kept, store shown in Kept->Shows, and clear Under.Valid. I am moving that into one private member, SwapWithKept, declared next to the other two in the header. KeepCanvas still sets CanvasStale to true and MiniatureDamage to the whole picture after the swap, so the damage it takes from Kept is overwritten as it was before. RepaintWhole still sets CanvasStale to false and MiniatureTaken to true. The order of these steps stays the same in both paths, so behaviour should not change.

The same tidying applies to error handling. The print dialog has its own try/catch lambda, which becomes a shared CatchInto that Guarded also uses. Its message for unknown errors changes to "Unknown error". A test should check that the first background leaves SpareBackgrounds empty, and that replacing a background with a full list keeps the newest real spares. It should also check that a canvas kept and then restored by RepaintWhole shows the wanted picture with a valid miniature.